The JPEG reader's check for a truncated file is only trusted for what the toolkit's own writer makes, which is Huffman-coded baseline or progressive. Files coded arithmetically, written sequentially with each colour component in its own scan, or using restart markers are not covered. A file cut before the scan of a later component is probably reported as whole, and that would hide real damage. The reader should tell cut-short from whole for every encoding libjpeg decodes, at full and at scaled size. Whole files with harmless oddities should still read as ok, and every non-ok result should come with a reason.

The test `DataEndingBeforeTheLastRowIsToldAndWholeDataIsNot` loops over baseline and progressive only. Both encodings come from `QImageWriter`, on which the test sets only quality and progressive writing, and which makes none of the other encodings. For a sequential file the reader watches for the source running dry and fakes an end marker. For a progressive file it reads everything and asks whether every coefficient got all its scans. A sequential file whose first scan carries only some components fits neither path: the rows can all be produced while a component's scan never arrived. That is the gap the reader changes close, by noting the components that show up in each scan and the row of blocks the decoder was on when the data ran out. The test has to prove it.

To produce those encodings I need libjpeg directly in the test. I set `arith_code` and `restart_in_rows`, call `jpeg_simple_progression` for arithmetic progressive, and give a three-entry `scan_info` with one component per scan and the full spectral range for the scan-per-component case. I encode `scene()` in memory with `jpeg_mem_dest` and free the buffer with `std::free`. Generating the files keeps them in step with the picture the test already compares against, which checked-in fixtures would not. The `scan_info` array has to live until compression finishes, so it stays a local in the encoding function.

Arithmetic coding forces some cases to change. An arithmetic coder may stop before its final blocks and let the decoder supply zeros. So a cut inside the last row of blocks, with the end marker gone, cannot be told from a whole file, and "cut two bytes before the end marker" is kept for Huffman only. It moves into a conditional push onto what is now a vector of cases. I add a "cut at 30 %" case in its place so every encoding still has early cuts. Stray bytes before the end marker may likewise be taken in as coded data by the arithmetic decoder, in libjpeg and in the toolkit's reader alike. For that case the result is still ok, but the rows are compared with what the toolkit decodes from that same file, not from the whole one. The header comment on `jpegReadResult` should say all of this.

Then the scan structure. I assert that a second SOS marker exists exactly when the encoding has several scans. "Cut before its last scan" gives cutShort for multi-scan files and failed for single-scan ones, because there the last scan is the only scan. For multi-scan files I add cuts right before the second scan and halfway through the first. For every encoding I add a cut halfway through the last scan. These are the cases that probably reported ok before.

I also add trailing junk after the end marker and expect ok. Non-ok results must leave `why` non-empty. The scaled read has to give the same verdict as the full-size one, since the reader takes a scale through `open`. Case labels become `QString` so the vector can be built from pushes.

Restart markers get their own Huffman and arithmetic entries, with restart intervals of 2 and 3 rows. The faked end marker then lands where a restart marker is expected, and I want that to read as a cut too. On the reader side, `jpegReaderProgress` only needs hooking up when the file is sequential and the first scan lacks components. Otherwise all component bits are set up front, so the other encodings keep their old path.